The corner legend on graphs is always stacked upward from just above the x axis at the lower left of the plot. It sits on the plot's colour, so wherever data lines or bars run through that corner, the legend hides them. The legend should instead go where no data lie: the first free corner of the plot, or another arrangement when no corner is free. That way readers never lose part of the data behind the legend's words.

Today GraphCanvas::clippedLine runs a Liang–Barsky style clip of a segment against plot() and draws the visible part straight away. The segment is parametrised from a to b, and each of the four edges narrows the range t0..t1. If an end is not finite, if the segment runs parallel to an edge while lying outside it, or if t0 passes t1, it returns without drawing. To place the legend I need the same test against other boxes, namely the candidate legend boxes. A segment of data that crosses a box means that box is occupied. Copying the arithmetic into the legend code would leave two clippers that can drift apart. So I'm pulling the arithmetic out into a free function, clipSegment(a, b, box), which returns whether any part lies inside and writes the clipped ends back through the references. clippedLine then becomes a thin wrapper that clips to plot() and draws.

There is one subtlety. The new b is computed from the original a, so I have to assign b before a is overwritten. On the false paths the points must stay untouched, and the header comment should promise that. Callers who only want the yes/no answer can clip copies. The function is declared in the shared header next to bounded(), so the legend code can reach it. Existing line-drawing tests should pass unchanged. The new legend tests should check that data pixels keep their colour with and without the legend present.